Some mp3, ogg, mpc and flac files come out of analysis with no tags, duration or audio properties even though they are sound. TagLib 1.13 gives up on things like a zero-length FLAC metadata block or an empty ID3v2 frame, and the record then keeps its defaults. Whatever TagLib cannot supply should be filled in from the other reader instead. Separately, tag text is decoded as BIG5 or Unicode by looking at its characters. It should depend on how the field actually stored the text, so genuinely Unicode tags are never re-read as BIG5.

Today the reader is chosen by extension. TagLib handles mp3, ogg, mpc and flac, and libavformat handles wma. A file its reader cannot read keeps the FileInfo::reset defaults. tagAnalyze uses each part only when TagLib produced it. So a flac with a zero-length metadata block, or an mp3 with one empty ID3v2 frame, loses everything even though libavformat could read it. The fix is to let tagAnalyze fill the gaps from libavformat. That covers any text (artist, album, genre, title) that no tag of the file holds, and the duration, channels and sample rate when TagLib found no audio stream. Anything TagLib did read is kept, so today's good results do not shift. I prefer filling gaps over switching these formats to libavformat outright, because TagLib's tag handling stays the primary source and only the holes change.

The decoding question is tagTextToUtf8. It currently guesses from the characters: anything above U+00FF counts as Unicode, otherwise the single-byte form is tried as BIG5. That misreads a UTF-8 or UTF-16 frame whose characters all happen to fit in Latin-1, for example an accented European title. Its bytes get reinterpreted as BIG5 whenever they happen to be valid BIG5. What actually matters is the field's storage: ID3v1 and encoding-0 ID3v2 frames hold arbitrary bytes, while Vorbis comments, APE and ID3v2 encodings 1 to 3 are Unicode. So the function takes a TextOrigin parameter, SingleByte or Unicode, and the callers must pass it. For ID3v2 that means looking at each frame's encoding, and the header comments change to say so. The wmaProfile comment also loosens to "a bit rate", since the rate may not be the container's.

Edge cases include a frame whose text is empty, which should count as absent so the fallback fills it. Text still ends at its first zero character. Single-byte text that is not valid BIG5 throughout still falls back to ISO-8859-1.

The tests need a more flexible taggedMp3: version 3 or 4, per-frame encodings, and an optional extended header. With it, a test can build an encoding-3 frame of Latin-range characters that must not become BIG5. A second test should check that a flac with a zero-length block still yields tags and properties. The test output should also print the audio byte rate exactly, not as a bare flag.